Names in the selector, file listings and column sorts follow case-insensitive or platform order, so accented names and "Œ" land away from their plain-letter neighbours and results change with the locale. Users of this French-language tool want French order everywhere, the same on every machine.

In this header, the value set's `sorted()` is documented as sorting without regard to case, and the scanner's `files()` says names within a directory are "sorted without regard to case". The column sort is documented as using the platform's collation. None of these gives French order. "Édith" and "Edith" are not kept together, "Œuvres" does not fall between "Odes" and "Ovni", and the result can differ by locale. Making each caller fold case and strip accents on its own would scatter the rules. I would rather have one comparator in base/collation.h that sorts É with E, Œ as OE, and looks at case only between names that are otherwise equal, lower case first. Then `sorted()`, directory listing and `sortOrder` all point to it, and the comments here and in the directory-entries and sort headers should say "French order".

Letter grouping in the selector should use the base letter, so "Édith Piaf" sits under E. Signs now come in the collation's own order, so ";Virgule" comes before "'Apostrophe", and the existing selector expectation has to change to match. Tests should cover the sort table, a column sort that reverses on a second click, and the selector tree with digits first and a case-variant duplicate that keeps its first spelling.